The paired-ratio benchmarks each take the median of their ratios by hand, with an nth_element call and an index hard-coded to match their pair count. That is duplicated and breaks quietly if a pair count changes. The benchmarks should share one median of the pairs' ratios.

Each paired-ratio benchmark collects compiled-or-built over native ratios into a vector. It then calls std::nth_element on a fixed position and reads that element. One uses position 200 and another position 20. The literal is right only while the loop runs exactly twice that plus one pairs. If someone changes the count, the result is no longer the median and nothing reports it. I'll put a small inline medianOf in the shared benchmark header, next to Session. It takes the vector by value, so callers can std::move their ratios in. It places the middle element at size()/2 with nth_element and returns it. I'm not sorting fully because nth_element is all a median needs.

The helper assumes an odd count and says so in its comment. With an even count it would return the upper of the two middle values, and an empty vector would be undefined. The header needs <algorithm> and <vector>. Callers swap their own <algorithm> for <utility> where std::move is now their only use. A quick check worth pinning: an odd-length unsorted input returns its true median, whatever order the values come in.